When the system flag file is missing or damaged, the save list is made again from the slot files. Every rebuilt row loses its saving time and the player's note, because only the game fields are recovered. The rebuilt rows should show each save exactly as it was saved, in every slot group. This should hold even after later saves or deletes have moved the save's files.

Right now ListSlotFiles fills each header with SaveSlotHeader::OfState, which takes only Used and the game fields (date, weekday, time, money) from the flag file's state. Comments and save times are lost, as the comment above the function admits. The stored state carries the slot table as it stood when the save was made, and the save had already put its own header there. That was at the last-saved slot for an auto save and the continue slot for the others. Pushes and deletes move the file to other slots, so the slot number the file sits at now is not a usable index into that copy. What I can use is those two pointers.

I'll add OfStoredState(slot, state). It reads the table copy and tries last-saved first in group 1, continue first elsewhere. I'm assuming group 1 is where auto saves go, which I still need to check. A candidate is skipped if it is out of range or in another group. Otherwise it is taken when it is Used and its game fields equal the state's own. Without such a match, it falls back to OfState. That fallback covers script flag files, older builds' files and buffers shorter than the table.

I'd rather not trust the current slot index, because moves would then give wrong rows. The test should save into several groups, delete a slot, and then lose or damage FLAG000. The rows must match what was shown before, comment and time included.

Separately, the rebuild notice is only in Japanese. It should follow the player's language through SaveStore::InPlayerLanguage.